The settings-file code can only load and save against the main window's settings host. That ties start-up voice selection and the Save button to a window. Benchmarks and the week simulation need to drive a real exam run without any windows, so the settings logic should work against the exam run itself.

Today saveWindow takes a SettingsHost. It uses that host for only two things: fields(), to reach the broadcast fields, and buildTitle(), once the school name is written. loadAtStartup only fills a BroadcastFields. Choosing the saved voice (nsound) at start-up probably happens in window code, which is why the minute-boundary bench and WeekSimulation have to build a TForm1 and click Button1. I want both of them to construct an ExamRun directly. That means the header forward-declares ExamRun instead of SettingsHost, and saveWindow takes an ExamRun& and calls run.fields() and run.retitle().

I am also adding a start-up entry that takes the ExamRun. It runs loadAtStartup on run.fields(), then selects the voice. If the saved code is Catalogue::TtsCode and fields.fttsright is false, it selects Catalogue::FemaleCode; otherwise it selects the saved code. Keeping this in the settings code, rather than in each caller, means windowless callers get the same fallback as the window. Callers, and any window code that still uses SettingsHost, need updating. Tests should pin down that a saved TTS voice falls back to the female voice when fttsright is false and stays TTS when it is true.